When a debugging session is running, breakpoints and watches typed in the console ("b call", "watch result") do not survive a press of Continue or Run to cursor. Separately, the breakpoint that Run to cursor places at the cursor's line lingers after that run and can stop later runs. Console entries should stay until the user removes them, and bookmarks should still be reloaded on every press. Run to cursor's breakpoint should last for its own run only, however that run ends, without removing a user's breakpoint on the same line. Both demo generations need tests for this.

The breakpoint list today has no idea who created an entry. A bookmark loaded by the editor, the cursor's place for Run to cursor, and a "b" or "watch" typed in the console are all plain entries. The only way to clear them is ClearBreaks, which unloads everything from the target, empties the list and reloads it. The plugin probably calls that before loading the bookmarks for each button, which drops the console's entries along with the stale bookmarks. The cursor's breakpoint is an ordinary entry too, so after Run to cursor it stays in the list and can stop the program again.

I plan to record an owner on each TBreakPointsList entry: Console, Caller, or CallerOnce. Break and SetBreak will take that owner, with Console as the default for the console's own words. PlBreak will set Caller, and a new C entry point for Run to cursor will set CallerOnce. ClearCallerBreaks(onceOnly) will then remove either just the CallerOnce entries or everything that is not Console's.

I also considered keeping a second list just for the editor. I prefer one list, because the target holds one patch per address. The removal should unload every patch, drop the chosen entries and reload the rest. That way a place shared by a console entry and a caller entry stays set in the target. When nothing of the caller's is in the list, the target should not be touched at all. The unit test in the lists suite pins this down through the target log. The Break message should say "temporary" for the once-only kind so the console reads honestly. RunRequest should clear the CallerOnce entries as soon as the run or step returns, whatever stopped it. That covers Run to cursor stopping early at the console's breakpoint on call: the cursor's breakpoint must be gone then too. The plugin's button handlers still need a look, so they call the caller-only clear and the temporary break instead of ClearBreaks and PlBreak.

There is an edge case when the user has already set "b <line>" on the very line the cursor targets. That gives two entries at one address. After the run, only the temporary one goes, so the line is listed once, and the user's entry stops the next pass of the loop.

On the test side, the wait in ConsoleWordsAsTheirButtons is a local lambda that looks for a "Process stoped at " status line after an action and waits for Thfree. I will move it into a fixture member, Stops, that takes a count, because Step in starting a session draws the program's start before its first step. Around it I will add Press, TypeAndStop, Answer (which reads what the console printed after the echo of a typed line), Listed for "i b" and "i wa", and BookmarkLine. Each Generation gets the source file and line text where a breakpoint on call stops. For q1 that is main.s at "getl #back", and for q2 it is routines.s at "rdl #sum". StopText turns that into the expected status.

The first test checks several things in order. A bookmark on the loop stops Continue, and once it is removed the console's call breakpoint does. The loop line is then not listed. A console watch next stops Continue with "Stopped by watch point", and both the breakpoint and the watch, named by the word's address, stay listed.

The second test covers Run to cursor in three steps. A run to a line past call stops at call, and the cursor's line is not left in the list. A run into the loop stops there with no leftover, and a console "c" runs to the program's end. With a user's breakpoint on the same line, the line is listed once and the next pass stops there with a changed sum.